When a workbook lacks some of the built-in document properties, the email run logs each missing one as a full failure with an exception and a stack trace. With many books, that means thousands of entries per run. A missing built-in property should produce just one debug-level line per property, so the log stays readable.

Right now, a run over a workbook that lacks built-in document properties probably logs each missing property through the exception path. Judging by what the test now rules out, that path writes a line containing ") document property E…". That is noise, not a failure. The other logging work ties in here: the CSV log now writes only what the level in force admits, and a debug entry at info level is dropped. So I want the missing-property case to be a single debug line ending " has no value: Unspecified error", with no exception dump. I'll pin that in the existing documentPropertiesAreReplacedAndTheRevisionPropertyCounted test rather than write a new one, since that test already runs one book with properties and one without.

In the test I'll raise the level with SetLogLevel(llDebug) so the debug line is written at all, and restore llInfo right after run. I'll take the main log via TLogger::GetLogger()->LogFileName() and remember its size before the run, then read only what the run appends, so earlier entries can't satisfy or break the checks. That needs Logging_C.h included. The test should assert the one-line message is present and the exception-style line is absent, and print the log on failure.